When a payroll row is distributed onto the monthly declaration sheets, each of its cells is saved on its own. If a later cell of the row fails, for example when a value does not fit its cell, the cells written before it stay saved. The sheet is then left with half a row: a casual-employment line with its dates but no amount, or a suspension line with its code but no days. A row's cells on a page should be saved together, or not at all when the row fails. The error that stopped the row should still be the one reported.

Today each `Sor` method writes through `MezoFeltolt`. For every single cell, that function reads the header key with `KulcsOlvas`, finds or makes the page, sets the value and calls `lap.Post()`. On a throw it cancels only that one edit. `SzabadSor` and `Szuneteles` also read the header key themselves. The row's fields are looked up by name again at every use, through `Text`, `Value` and `Empty`. Nothing ties the cells of one row together. The 281A branch writes columns A to E of one mab13 line as five separate posts, and `Szuneteles` writes A, B and C of a mab08 line the same way. A failure in the middle leaves the earlier columns on disk.

I want the row to own its writes. The module next door now has `MezoBeir`, which does the lookup and the write with a given header key but leaves the page in edit or insert state for the caller. `MezoFeltolt` becomes a wrapper around it that keeps the old post-per-cell behaviour for its other callers, so I do not touch them. Inside `Sor`, a private `Feltolt` calls `MezoBeir`. It remembers every table it touched in a list, and `Rogzit` posts those tables once the row is done. The destructor cancels whatever is still listed. That way an exception in `Fizetes`, `Specialis` or `Elhelyezes` unwinds into a cancel instead of leaving a partial row. The destructor swallows `std::exception` from `Cancel`, so the original error is what surfaces. `Rogzit` removes each table from the list only after its post succeeds, so a failed post still gets cancelled.

One exception has to stay. When `MezoBeir` had to create a new page, the table is in insert state. `ElsoLap`/`KovetkezoLap` walk the header's pages, and they would probably not see an unposted insert. So `Feltolt` posts an inserted page at once, and the next cell on that table finds the page as before. The cost is that a brand-new page keeps its first cell even if the row later fails. That is narrower than today, but not complete, and I should say so. A related point still needs a look: navigating a table that sits in edit state, as `SzabadSor` or a second `MezoBeir` on the same table does, may post the pending edit implicitly in the db layer. I also need to check how `Post` and `Cancel` behave on a listed table that ended up in browse state, because `MezoBeir` returned false for a null value or a missing field.

While I restructure, I read the header key once per row and hold it in a lazily filled `std::optional<MABKulcs>`. Lazy matters because `Fizetes` writes nothing and must not require a header. I also resolve `SF_OSSZEG`, `SF_TOL`, `SF_IG`, `JC_KOD` and `JC_JARULKOD` once in the constructor. `Add` gets an overload taking a `db::Field`. The methods stop being `const`, `Put` and `SzabadSor` stop being static, and copying is deleted because the object holds pointers to edited tables.

The callers change with it. `SzamfejtesiSorFeltoltes` needs a non-const `Sor` and a final `Rogzit`. `MasHonapSzunetelese` can no longer use a temporary, because it must call `Szuneteles` and then `Rogzit` on a named object.

Tests should pin down several things. Ordinary rows must produce exactly the same sheets as before. Several rows landing on one page must still accumulate in its cells. A 281A row whose later cell fails, say through `CellaErtek` rejecting an out-of-range amount, must leave no columns of that line on an existing page, and the error raised must be the original one. Two suspension rows must still occupy consecutive free lines found by `SzabadSor`, and a row that forces a new page must still land on a page the next row finds.